The in-process window tests for the game each carry their own copy of the same scaffolding. That copy starts a private Xvfb display, sets DISPLAY and the data directory, sets up the app windowed with no music and quiet logs, runs main-loop turns, finds the window and moves the pointer onto it, and saves screenshots when QB_SHOTS is set. The session tests and the campaign tests have already drifted apart in small ways. I want one shared fixture that these window tests build on, so a fix to window setup lands everywhere at once and new window tests start from it.

Right now the SessionWindow fixture derives straight from testing::Test and does everything itself. Its constructor registers the menu screens, resets XLogManager and turns off console output, then calls app_.Setup with "quellbay", "windowed" and "nomusic". SetUp asserts that the Xvfb display has a name, and the destructor unloads the app and shuts the log down. It owns the PrivateDisplay, the ScopedEnv for DISPLAY and QUELLBAY_DATA_DIR, the Quellbay app, the window id and a mouseMoved_ flag. It also defines TurnUntil, which runs up to a default limit of 200 turns, plus Turns, PointAtWindow and Shot. CampaignWindow repeats almost all of this.

The two copies have drifted. SessionWindow's PointAtWindow makes up to 40 tries of 4 turns and uses mouseMoved_ so it moves the pointer only once. CampaignWindow's Hold inlines the same search with 5 turns per try and guards on window_.empty(). That difference is the cost of copying. I will lift the whole block into one GameWindowTest base in its own header. Both fixtures will derive from it and keep only what is really theirs: SessionWindow keeps Press and the helper after it, and CampaignWindow keeps Hold, StartInHub and its level checks. Hold will call the shared PointAtWindow inside ASSERT_NO_FATAL_FAILURE, so a missing window still stops the test there and does not go on to send keys. The comment saying no other test's window may be on the display goes with the display member into the base, because that rule belongs to the shared setup.

I prefer a base fixture over free helper functions. The helpers all touch app_, display_ and window_, and gtest fixtures already hand those members to TEST_F and to the parameterised CampaignLevel. Keeping the members protected in the base means the tests need no changes. The Xvfb check has to stay in the base SetUp so it still runs before each test body. Member order matters too: the display must be built before the DISPLAY env var that reads its name, and both before the app. The session file then no longer needs MainMenuHandler.h, Quellbay.h, XGraphics.h, XLogManager.h, KDisplay.h, private_display.h or x11_window_id.h. SDL.h and test_files.h stay because the code that remains probably still uses them.

This cleanup sits next to similar work on the out-of-process corvanta tests, where the spawned program, the window-pixel reader, ChildAsanOptions and the centre constants are shared the same way. That work is separate, though. No new test is needed. The point is that every existing session and campaign test still passes unchanged, that a missing window still fails with the SDL error, and that the pointer still moves only once per test.